Case labels in the snapshot-restore switch of Story::RestoreSnapshot sit one indent level deeper than the switch keyword, while elsewhere in the project cases align with their switch. The source should follow one consistent formatting style so automated formatting checks pass and diffs stay clean.

In Story::RestoreSnapshot, the switch on s.shown.screen indents each case label one level under the switch keyword. Other code in the project, such as EndsBlock, puts case labels level with their switch. The project is probably being brought in line with its formatter configuration; other files are getting similar whitespace-only reflows of long expressions and comment alignment. So the fix here is only to move the four case lines out to the switch's indentation. I keep the fallthrough from Title to Opening and its comment that every snapshot has a game begun, and I leave every call and break exactly as it is.

Nothing about behavior changes, so no new test is needed. It is enough that the existing snapshot restore tests still pass and that a run of the formatter over this file leaves it unchanged afterward.